Message boxes from the themed message service always attach to the one window the service was created with, not to the window the user is working in. A question or notice raised from another window, such as a screen editor, can land over the wrong window or behind it. They should belong to the window that asked.

Today both `ask` and `notify` hand `m_parent` straight to `runBox`. That parent is fixed when `ThemedMessageService` is constructed, probably with the main form. So every box is owned by, and placed over, that window, whatever window is in front. I don't want every caller to pass its own parent, and I don't want one service per window. That would spread the fix across many call sites and break the single shared service the forms are given. Instead I resolve the owner at call time, in the two places that call `runBox`, through a small helper, `InvokingWindow(m_parent)`. It goes in a window-ownership header, next to the code that brings an existing editor back even when it is minimised.

The helper has to handle a few cases, and I still need to check how it does. When no window of ours is active, or the active window is a transient popup, it should fall back to `m_parent`. It must also never return null where `m_parent` was valid. The tests swap in `ScriptedMessageService`, so they never reach this path. A test should therefore drive the themed service directly. With an editor window active, the box's parent should be that editor. With nothing of ours active, the parent should still be `m_parent`.